The term drop-downs on the query, report and entry screens offer a fixed list of terms from 2003–2004 to 2006–2007. Date pickers open on an old 2003 date. Instead, the term boxes should offer the office's current terms, and new records should default to today's date.

Today this screen's combo lambda builds each box through ui::createInput with InputKind::Combo and an item list. For the term box, that list is ui::termList(), a static list of eight terms frozen from 2003年-2004年上学期 to 2006年-2007年下学期. The same pattern is repeated in several sibling screens, and the entry definitions carry it too, via .items = termList(). The fixed list is the root problem: the terms a screen offers never follow the office's actual calendar.

Rather than swapping termList() for another list that every caller fetches, I want a distinct input kind, Term. createInput then fills the box from the office's term list at the moment the screen opens, so callers only say what kind of box they want. The lambda therefore takes a kind defaulting to Combo and always passes an empty item list. termList() and pickerDate go away, and the date picker starts on the current date. A test should check that a Term box built later still reflects the office list at that time, and that plain Combo boxes stay unaffected.